When the rates of return sit near -100%, the projected wealth becomes a tiny negative amount (around -1.9e-700) that rounds to -0 as a double. The retirement chart's dollar axis then starts at 0 and ignores these values below zero. The axis should start at or below the true low so the chart covers every amount, and a test should cover this case.

Today `project` tracks the extremes as doubles. It starts them at `a.wealth` and folds in `year.income`, `year.spending` and `year.wealth`, which are the converted values. The projection itself runs in long double, so a wealth of about -1.9e-700 (about -1.5e-771 by age 299) is below zero but becomes -0 when stored. `std::min(0, -0)` treats the two as equal, so the low stays at 0 and `dollarAxis` never learns that the line dips under zero. I'll make `Extremes` long double and seed and update it from the long double `wealth`, `income` and `spending`. I'll then floor the low and ceil the high before casting, because a plain cast of the low would just give -0 again, while the floor gives -1.

For the test, the oracle's retirement_rows and axis_labels predict an axis from -100 to 540 in steps of 80 for 300 years. I'll add a case with rates just above -100%, running to age 299, and pin those numbers.